Every visit to the job store server opens a brand-new ODBC connection, so each visit pays the full connect cost even when a connection to the same server was closed a moment earlier. Connections should be reused across visits when they still work. If the server was restarted or ended a connection in the meantime, the next visit should still succeed without being counted as a failure. Separately, reading a long list through psqlODBC loads the whole result into memory. Reads should fetch in batches unless the user's connection string already says otherwise.

Today `JobStoreServer::Connect` checks `MayTry`, marks the database as on the server, and calls `OpenConnectionString`. On a first use per connection string it runs the schema check and records the string in `link.current`, then calls `Reached`. Nothing survives the visit: `CloseAll` disconnects and frees the handles, so the next visit connects again from scratch. The schema check is already skipped for a string found current. The connect itself is now the remaining per-visit cost.

I want `Connect` to first ask the database to adopt an idle connection kept under the same connection string. I check that it still answers before using it, and call `Reached` on success. A connection that does not answer is discarded, and I loop to the next idle one. Only when none is left do I fall back to a real connect. A dead idle connection must not go through `Failed`. It says nothing about whether the server is reachable now, and counting it would start the back-off wait needlessly after every server restart.

A fresh connection is marked with `KeepForPool` only after the schema step and the `link.current` insert have succeeded. That way anything found in the pool has passed the schema check for its string, which is why an adopted one can skip it. The cleaning on return belongs in `CMDBFileAccess::CloseAll`: it rolls back, turns autocommit back on, and runs the session resets. That keeps `Connect` simple.

I am choosing my own pool over the driver manager's pooling because I need that cleaning, and I need control over when a stale connection is tested and dropped. The pool's idle time should follow the same injectable clock as the link waits, so `SetClock` passes the clock on to the pool. `ResetLink` is meant to forget everything, so it also closes the idle connections. Otherwise a test or a user's retry would pick up connections from before the reset.

For reading, I add a function that returns the connection string with `UseDeclareFetch=1`, plus `Fetch=` with `kReadingFetchRows`, unless the string already sets UseDeclareFetch or its short form B6. If the user set either, the string goes back untouched, because their choice wins. Fetch or A7 only suppresses the added Fetch. Parsing has to match how `Masked` reads pairs: names are lowercased with spaces and tabs dropped, and braced values can contain ';' and escaped "}}". Otherwise a key hidden inside a password could fool the check. An empty string stays empty, and a ';' is added only when the string does not already end in one. The places that read lists probably still need to switch to this string, and I need to check which ones.

Tests should pin down several things. A second visit reuses the connection without connecting again. A pooled connection the server has ended is passed over, and the visit connects fresh with no failure counted and no wait. `ResetLink` empties the pool. The reading-string function must cover braced values, spacing and case in key names, both short forms, and the trailing-';' handling.